The strain form dialog has two shortcomings. Its formula button only pops up a plain text message box instead of the proper formula picture. Its "Colors" button offers only two bare colour pickers, with no way to set the graph's axes. The formula should open the strain formula dialog. The colours button should become a drawing setup that covers the strain graph's axes and its two colours, in line with the other graph dialogs.

Right now ShowFormula writes kFormulaText into an information message box. ShowColourSettings calls QColorDialog::getColor twice, once for colour entry 17 (the fitted curve) and once for entry 18 (the experiment data). It converts them with the local FromColourRef and ToColourRef helpers, and it is wired to a plain CExpButton labelled "Colors". I'm swapping both for the shared dialogs. CRefFuncStrainDlg from graph/ReferenceDialogs.h shows the formula. The SetColorDlg setup covers axes and colours. The button turns into a toolButton with resource 10108, and the slot is renamed ShowDrawingSetup. Once that is done the QColorDialog include, the colour conversion helpers and the text constants go. I'm moving ShowFormula and ShowDrawingSetup into the public section so the UI test can call them directly.

Once the setup closes, the graph has to be rebuilt. A plain RebuildGraphSeries recomputes axes whenever automatic adjustment is on. That would throw away the ranges a cancelled setup restores. So the model gets DrawingSettingsChanged, which recomputes axes only when AutomaticAdjustment and RangesOutOfDate are both set. Tests should pin all four flag combinations. The curve should carry the new colour and stop at the X range in force.